When parameters are programmed onto the display without the read-back check, the service journal has no "block after" for the entry, even though the written block is known. Commands, screen sends and clears, firmware flashes and restores also log nothing about how their transfer progressed. The journal should record the block the display holds afterwards whenever programming completed, using the read-back block if there is one and otherwise the block that was sent. Every recorded operation should also be traced through its progress.

Today the programming lambda in ConfigWindow::PROG_PARAM sets the journal's block-after only when verificationRan is true and verification.ok() holds. Without --verifier, or when the read-back fails, the entry has a file but no after-state. The CLI programmer path carries the same condition. The block written is fully determined by the form, though. Running formToSettings and then encodeBlock gives it. So I'm moving the decision into VerifiedProgramming::blockAfter(form). It returns nothing if programming did not succeed, the read-back block when that succeeded, and otherwise the encoded form. A conversion failure gives nothing. Putting it on the shared struct keeps the GUI and CLI in agreement, where two copies of the condition could drift.

Recording is also changing. Its refusal() is being replaced by start(), and it gets a progress(Progress&) hook that returns a Progress the record observes. I'll pass that noted progress to programAndVerify and programParameters instead of the raw one. journal::recorded now takes the Progress and hands a noted one to the work lambda. So BOUTON_Click has to name its progress parameter and pass it through. sendDirectCommand ignores it, but the signature must match. The screen, maintenance and tools-menu callers change the same way.

Edge cases: a failed programming must leave block-after empty even though the form would encode. A read-back that returns a different block must record what was read, not what was sent. Tests should pin down three cases: no-verify programming records the encoded form's bytes, a failed read-back falls back to the written block, and a refused programming records none.